The curl and WinINet HTTP backends each keep their own copy of the code that reads where a 206 answer's body starts from its Content-Range header. The copies could drift apart. Both backends should read that header the same way, from one shared place.

Right now the curl backend has a RangeStart that takes a CURL handle, gets the last Content-Range header, and parses "bytes FIRST-...". The WinINet backend has a near-identical RangeStart that takes an HINTERNET and queries HTTP_QUERY_CONTENT_RANGE. Both accept only the "bytes " prefix, read leading digits, guard against overflow with (max - 9) / 10, and return -1 when no digits are found. One uses numeric_limits and the other uses LLONG_MAX, and that is the only real difference. I want one parser that takes a plain string, declared in the shared header next to ChooseValidator and defined in the common file. Each backend then fetches the header text its own way and calls it.

In WinINet, a failed QueryText leaves the string empty. The prefix check then returns -1, so the old behaviour holds and the return value can be ignored. The <climits> include goes away there. Tests should cover a normal "bytes 100-199/200" giving 100, a missing or empty header, a wrong unit, "bytes -..." with no digits, and an overflowing number, each of which should give -1.